The month-end close window takes a copy of the month's database only when the close actually runs. If the user answers No, or the period turns out to be closed elsewhere, no copy is left, so an office cannot keep a copy of a month without closing it. Every press should leave exactly one copy named after the month shown, and the close must not add a second one. Failure messages also say only that the close did not finish. They should give the cause in plain words and where the details were logged. The cause should appear even when the log cannot be written. A copy that cannot be written should name the folder and say why.

Today `Command1_Click` ends every path through `finish`, which only clears `m_running` and re-enables and focuses `Command2`. The only copy comes from inside `close.run`. After a failed close, the window passes `out.message` and `out.technical` to `appendToErrorLog` and then shows `out.message` alone. The tests lock this in: they expect `dataFiles()` to be empty when the answers decline and when the period was closed elsewhere, and they expect a failed close to show only the bare sentence "月度初始化没有完成，数据库已保持初始化之前的状态。".

The fix in the window is to have `finish` take the copy of the month shown at load, using the `shown` text. That copy is skipped when it already exists, so the close's own copy is the month's copy and the end of a successful close writes nothing more. `finish` gets a flag so that after a `BackupFailed` outcome the copy is not tried again and the user does not see the same complaint twice. For a failed close with technical detail, the warning goes through `withLogNote`, so the cause and the log location appear together. I expect `withLogNote` to drop the location when the log cannot be written, but I still need to check that. A copy that fails in `takeMonthCopy` names the data folder and adds the cause, unless the cause is only the generic `causeText(DbCause::Other)`.

In this test file, the closing test should confirm that `dataFiles()` is exactly `db200303.sqlite` and that no second file appears. The declined-answers test gets a new name and now expects that same single file on every case. The comment should say the copy is taken at the first press, and later presses find it already there. The refused-period test expects `db200303.sqlite` as well, not a file named after 200304, because the copy follows the month shown at load and not the period another client has moved to.

For the failed close where `sbbmx` is dropped, the expected text is the sentence, a newline, `causeText(DbCause::Other)`, and then "详细情况已记入日志文件 %1。". The path in that note is the native-separator form of `programPath(kErrorLogFile)`. That needs `core/files.h` included.

Two new tests cover the unwritable log. To block the log, I create a folder at its path. The first test makes the database read-only, with `PRAGMA query_only` on SQLite and a read-only session characteristic on the other engine. The message should then be the sentence plus `causeText(DbCause::ReadOnly)` with no log note. The period should stay at 200303, and the read-only setting must be undone right after the click.

The second test uses `test::FailingCopyFiles` with `DiskFull` and runs once with Yes and once with No. With Yes, the close's own backup fails, and the message reads "无法备份数据库到 %1，月度初始化没有执行。" followed by the disk-full text. With No, the window's copy fails, and the message is "无法备份数据库到 %1。" followed by the same text. In both runs no data file may remain and the period must not move. Both runs use the log-folder trick too, so the cause shown cannot depend on the log being written.